Turning a tree into JSON text builds a full nlohmann JSON value first and then dumps it. For large trees, such as one object of a million keys, this wastes a lot of time and memory. The command-line JSON output suffers the most. We want JSON text written straight from a tree, with exactly the same bytes as today's output.

Today one way to get JSON text is TreeToOrderedJson(tree) followed by dump(indent, ' ', false, error_handler_t::replace). The ToJson command does exactly that. The cost comes from materializing a complete ordered_json as an intermediate value: every string is copied, every member is appended to an object, and every node is allocated. Only after all that is the text serialized. I want a function in this header that writes the text directly from the tree, using the same indent convention as dump. That means 0 or more puts each element on its own line indented by `indent` spaces per level, a negative indent writes a single line, and there is no trailing newline.

The promise is byte-for-byte equality with the dump path. So everything the scalar conversion does now has to match. Non-finite numbers become null. A Single goes through its shortest text. Currency and Decimal go through CDbl. Dates and Errors become their text. Invalid UTF-8 is replaced rather than rejected. The new function must also raise what TreeToOrderedJson raises, including 28 past 1,024 levels of nesting. Those scalar helpers probably move out of this file into shared code, and the builder's Open and Element no longer need a level. ToJson switches to the new function and appends its own '\n'. The benchmark needs to_text cases to check that the object case is linear against the array case. Tests should compare the output with the dump path for every scalar type, for empty containers, for several indents and for bad UTF-8.